Converting a rectangle between surface formats without a palette re-decides, on every row, which conversion loop to run. For common pairs that means querying the processor's vector extensions and walking the pair checks again for each row. The choice should be made once per rectangle, like palettes already are. Output must stay byte-identical to the per-pixel path, with row padding left untouched.

Today fastRun takes the destination and source types plus the row pointers and count. It checks the pair, calls detail::vectorExtensions(), runs a loop and returns whether it handled the pair. Helpers such as rgbaTo16 and swapRedBlue24Any do their own extension check on every call, and swapRedBlue takes its alpha bits as a runtime argument. A rectangle calls this per row, so the dispatch repeats for every row. I'll split choosing from running. A RunLoop function-pointer type, and a fastRunLoop that reads the extensions once and returns the widest loop or null, let the rectangle pick once and call the pointer for each row. For that, rgbaTo16 returns a loop given the extensions. swapRedBlue gets SET as a template parameter so it fits the plain signature. swapRedBlue24Any goes away because the picker selects between the SSSE3 shuffle and the plain loop itself. The rectangle code and any other fastRun callers still need updating.

The existing rectangle test covers only P4 and P8. I'll widen it to A8R8G8B8, A8B8G8R8, R8G8B8 and L8 sources, which exercise picked pair loops and the general loop, and add width 64 so the unrolled wide paths run. The source buffer grows to 64 * 4 * 9 bytes for 4-byte pixels. Each row must match the per-pixel path, and the padding must stay unchanged.